With a single job, the window scan runs windows in pairs, estimating two windows side by side on two workers. Because of this, the first window of each pair is not written, and the progress bar does not move, until the next window has been read. An odd final window needs its own flush at the end. The pairing also brings a whole second estimation path, down to the estimator's inner loops, that has to be kept bit-identical to the normal one. I want the single-job scan to handle each window by itself as soon as it is read, giving the same rows as before, with one estimation path to maintain.

Today, when `o.jobs == 1`, `scan_windows` builds two workers, `worker` and `second`. It parks each even-numbered window in `held`, and once the next window arrives it calls `scan_window_pair`. That call runs both disequilibrium estimates through `hf_estimate_pair` and `ehmpair`, and their templated four-lane passes interleave the two EMs. After the loop, a leftover `held` window goes through `run_window` on its own. So the rows for one job come from two code paths, and a path that is supposed to be equivalent has to stay exactly in step with `ehm`: same additions, same order, same bits. Every change to the EM now has to be made twice.

The simplest fix is to drop pairing altogether, not to tidy it. Every window goes through `run_window(worker.get(), …)` and `write_row`, and then `written` and the bar are updated per window. With that, `held`, the second worker and the post-loop flush all go away. Windows are written in the order they are read, with no lag of one window. I could keep the pair code in place and add a switch for it, but it only pays off on one core, and it is exactly the code that is hard to keep bit-identical. The pooled path for more than one job never used pairing, so it is untouched.

Once the pair caller is gone, `done_of` has no reason to be separate. I'll fold it back into `run_window` and move the `scan_window` call inside the existing try. The old `run_window` had its own `bad_alloc` catch that returned `ok = false` and zero permutations. I need to check that the catch clause in the merged function still gives that result: not ok, no permutations, empty text. I believe it does, because the catch there clears `d.text`, but I'll confirm which exceptions it catches. In the rest of the project, `scan_window_pair` and its header declaration go. So do `hf_estimate_pair` in the estimator API, `ehmpair` and the paired pass templates such as `quadsums_t`. `begin_window`/`end_window` and `window_est_t` existed only so that the pair path could split a window around its estimate, so they collapse back into one `fill_window`. The helpers `set_group`/`estimated` go back into `estimate`. The mapping of `HF_ENOMEM` to `bad_alloc` and of other codes to `window_failed` must stay the same.

Edge cases: an odd number of windows used to rely on the trailing flush, and now needs nothing special. A single-window range should write exactly one row. With `--max-t`, the row is held until `fwer_p` is known, and that still goes through `write_row` unchanged.

Tests should pin the following. With one job, the output rows match the output with several jobs. They also match the current output, for both even and odd window counts. The progress bar advances once per window. A window that runs out of memory gives a failed row with zero permutations and does not stop the scan.